The bndhost tool rejects an unknown option with only a bare "unknown option" message and does not say which argument it means. It should name the offending option. Separately, the demo command should print the sample image's info as readable text, including its element type.

When bndhost meets an option it does not know, such as "--colour" before "info one.bil", it exits with status 64. The error only says "unknown option", so a user who has passed several flags cannot tell which one was wrong. The fix is to quote the exact argument in the message, giving "unknown option '--colour'". The 64 usage status stays. I'm tightening the existing case in ErrorsAndUsageMistakesHaveTheirExitStatus so it checks for the quoted name. I still need to check whether other unknown-option paths, such as ones after the subcommand, build the message in the same place. If so, they should quote the name too.

The demo run with "--quiet demo demo-folder" already ends with "demo: every check held", and it should also show the sample image's info. I want that info written in the same tab-separated text form that "info" prints, not as JSON. The test pins this down by requiring a full line "Element type:\tint16" with a newline on both sides. That way it can't match a fragment of some other output.